The record engine has no test showing what happens when the disk fails writes partway through a recording. The expected behaviour is that such a failure is reported once as a disk error (status 0x8002). The affected recording should be closed, and the next key frame should start recording in a different file. Data written before the failure must stay readable. Without coverage, a regression could silently lose footage or keep writing into a broken file. We want this behaviour pinned down by a test that injects real SCSI write failures.

The existing engine tests cover feeding, draining and bounded stopping, but none drives the disk into a failing state. The fixture appears to have a fault-injecting transport, `faults_`, that I can give rules to. The test needs the fault transport and SCSI headers, for `FaultRule`, the WRITE(10)/WRITE(16) opcodes and the medium-error sense key. I still need to confirm that the fixture builds on that transport and exposes `faults_` the way I expect.

My plan is to record one channel first, so I learn which file (`linkIndex`) it lands in. From `diskWatch().RecordFileLba` I get that file's starting LBA and add a rule covering writes from offset 0x2F000 to the end of a 64 MiB span. Sense is medium error, ASC 0x0C. Starting the range past the beginning means the early data is written cleanly and should survive. Targeting only that file's LBAs, rather than failing every write, lets the engine prove it can move on to another file. I feed 400 more frames so the write cache actually flushes into the failing region. Then I clear the rules and feed 50 more frames from a later timestamp, which gives a key frame that can open a new recording.

The assertions check that exactly one `kStatusDiskError` report is raised. That guards against both silence and a flood of repeated reports while the cache keeps retrying. They also check that at least one recording in `Recordings(0)` has a `linkIndex` different from the bad file. One open question is whether the write-error path in the engine already behaves this way. If it doesn't, the engine code needs changes alongside the test.